kdr-panel reports success even when its results never reach anyone. If standard output is a full disk, a closed pipe or a closed descriptor, the printed readings, port lists or file contents are silently lost and the exit status still says all went well. Also, a `read --output` to a place that cannot be saved, such as a missing folder, a directory or a pipe, is only discovered after the panel has been opened and read. I want lost output to be reported once on standard error with its own failing exit status, and a bad save location rejected as a usage error before any port is touched.

Right now `print` calls `fwrite` and `fflush` on stdout and throws both results away. `showPorts`, `showFile` and `portsEnded` all go through it, and then return `kSucceeded` or a status built from the port reports. Nothing in that path can notice that stdout failed, so a script piping `kdr-panel read` into something that died, or redirecting to a full filesystem, gets status 0 and no data. For `read --output`, the save target is not checked until the reading is done, so the user waits for a full panel read only to learn the folder doesn't exist.

I'll have `print` return whether the whole text was written. That means the `fwrite` count matches the size, `fflush` returns 0, and `ferror` is clear. Since `fflush` is what surfaces a closed pipe or full disk for buffered output, its result has to count. The callers change from `print` to a member `show`. On the first failure it complains with the `strerror(errno)` text and sets `m_outputFailed`, so several prints into a dead stream give one message, not a flood. I'd rather fold the failure into `finish` than thread a return value through each command, because every path ends there anyway. `finish` raises the status to at least `kOutputFailed` while the status is below 128. The 128-and-up range probably holds signal exits from `stop`, and I don't want to mask a Ctrl-C or SIGTERM. Going to at least `kOutputFailed` also means an output failure outranks an earlier `kDiffers` or `kBadData`, which seems right: the caller never saw those results. The header gains `kOutputFailed = 6`. In the report code, a port report's `problem`, which is the saving failure, now maps to that status too, instead of `kUsage`.

For the early check, `start` calls `ConfigurationFile::problemSavingTo` when `m_request.output` is set, before `runOnPorts`. It complains with the `terminalSafe` path and finishes with `kUsage`. `save` repeats the same check, because the target can change while the panel is being read.

A test should create a FIFO and a path in a missing folder. It should confirm that each is refused with status 2 and that the panel received nothing. It should also run a command with stdout on something unwritable and expect status 6 plus a single "standard output: could not write" line on stderr.